The keystroke and choice-click latency benchmarks each carry their own copy of the "bare SQLCipher UPDATE" baseline, and the copies have drifted apart. The fill-in-the-blank benchmark copies the client's journal_mode and synchronous into its baseline. The single-choice one hardcodes DELETE and EXTRA, so its baseline may not measure the same thing as the client connection it is compared against. The two benchmarks should share one baseline. That baseline should always use whatever pragmas the client connection has, so every latency ratio compares like with like. The fill-in-the-blank report should keep printing the pragmas the baseline used.

Today this benchmark defines its own BareUpdate class in the anonymous namespace. The constructor opens the bare file with sqlite3_open_v2, applies the key, and sets PRAGMA journal_mode and PRAGMA synchronous from two byte arrays. It then prepares a fixed UPDATE of 空1回答 and 标记 on rowid 1. In main, those two byte arrays come from scalar queries on session.ExamDatabase. The same two values are printed again in the summary line that starts "keystroke_latency:". The single-choice benchmark has a near copy of the class, but it writes "PRAGMA journal_mode=DELETE" and "PRAGMA synchronous=EXTRA" as literals. If the client's connection ever runs with different pragmas, that benchmark's ratio compares two different durability settings without saying so.

The cause is duplication. Each benchmark grew its own baseline, and only one remembered to follow the client. Patching the literals in the single-choice file would fix today's mismatch and leave the next copy free to drift again. I would rather have one BareUpdate in lumora::bench, next to CountingDialogs and percentile, which both files already pull in with using-declarations. It takes the file path, the key, the UPDATE text, and the client's Database. It reads journal_mode and synchronous from that Database itself, so no caller can forget. It also exposes what it applied, as journalMode() and synchronous(), so the report prints the values the baseline really ran with and not a second reading taken in main. With that in place, this file loses its local class and the two scalar queries in main. The constructor call passes the SQL text and *session.ExamDatabase, and the printf uses the accessors.

The awkward part is run(). Here the statement has two parameters, text and an int state. In the single-choice file it has one, a letter, with 标记 fixed at 1 in the SQL. The shared run has to serve both call sites without changing what each one binds. I still need to look at how the shared version takes its arguments and confirm both loops call it the same way they did before.

On the pragma values: PRAGMA journal_mode comes back as a mode name, while PRAGMA synchronous comes back as a number. Feeding that number back into "PRAGMA synchronous=" is valid SQLite, so copying the values should reproduce the client's settings. The printed line will then probably show synchronous as a digit, not a word. Preparation failures should still reach stderr as they do now, so a bad SQL string shows up at once instead of as a baseline that silently does nothing.

The test suites have the same smell. The judging handler's judgeErrors_data and the answer handler's answerErrors_data build the same table: 71 and 52 give "驱动器未准备好!", 70 and 3051 give "磁盘写保护!", both under "提示", and 3043 gives "错误 3043：staged failure" under "Lumora". I am moving those rows into one answerErrorRows() in the shared test header, and both data functions call it. The judging rows pick up the longer descriptive row names, which changes only the labels in the output.

To check the result, I will run both benchmarks and confirm that the printed journal_mode and synchronous match a direct query on the client connection. The baseline updates should still succeed, so a failing run() still counts as a failure. The judging and answer error tests should still fetch number, text and title the same way and pass every row.